The volume slider in the main dialog has an inverted scale. Because of that, the style's filled part of the channel grows as the volume falls, which reads backwards to the user. It should look like a plain track-bar channel with a handle and no misleading fill.

In build(), volume_ is a vertical slider with a page step of 10, a starting value of 128 and a "Volume" tooltip, and it gets no styling of its own. With the scale upside down, the native style's fill is drawn from the wrong end, so more colour shows as the volume drops. One option is to flip the appearance or the value mapping. That would touch how the value is read elsewhere, so I'd rather leave the behaviour alone and change only the drawing.

A style sheet on this one widget does that. It gives the vertical groove as a thin 4px bevelled grey channel, sets both add-page and sub-page to transparent so there is no fill at either end, and styles a grey bevelled handle that is 10px tall with negative side margins so it reaches past the groove. Nothing else needs to change. The existing screenshot tests, including the new one taken while a file plays, are the place to check it visually.